Pieces are drawn on the screen by walking their shape from a start cell, but nothing checks that the drawing lands where the piece actually lies on the board for the boards in the board library. Narrow library boards, whose rows are only eight cells wide, are the worrying case: a turned piece could appear shifted or wrapped onto the wrong row. Every turn of every piece on every library board should be drawn on exactly the screen cells it covers on the board, two screen columns per board cell.

Today `DrawPieceAt` takes a board, a piece, a turn, the play area's row and column, and a start cell, and paints the piece from there. The existing tray test only compares single pieces on a standard game. The step tables in `ShapeTable` are offsets in cells of a board `BoardWidth` wide. So whether the drawing is right on a board of another width, such as an eight-wide library board, depends on how the drawing turns a cell index into a row and column. That still needs a look, but a test over the whole library settles it either way.

I want a test per library board rather than one loop over all of them, so a failure names the board. A value-parameterised suite over `testing::LibraryNames()` does that, with `testing::LibraryTestName` for readable names. Each case looks its board up in `testing::CheckoutLibrary()` by name and loads it with `SetupGame` on a program started as game 2. Then for each piece from 1 to `PieceCount`, and each turn from 1 to its `OrientationCount`, I take the first start cell from 0 to `LastCell` where the piece fits. Fitting means that adding each of the steps 0 through `ShapeSteps` keeps the cell within 0..`LastCell` and off a `WallCell`. One placement per turn is enough to catch a wrong row or column mapping and keeps the test fast.

The expected cells follow the board's own geometry. A cell maps to screen row `PlayRow + cell / w` and to columns `PlayCol + 2 * (cell % w)` and the one after it. Computing that directly from `BoardWidth`, instead of reusing drawing code, keeps the test independent of what it checks. For the drawn side I set colour 0,0, clear the screen, draw the piece, and collect every cell that is not a blank. Comparing sets of (row, column) pairs makes both a missing cell and a stray cell fail, and the message names the piece letter, the turn and the start cell.

The edge cases are turns that fit nowhere, which are simply skipped, and the right edge of a narrow row, where a wrong mapping would show up as wrapping. If drawing turns out to assume a fixed width, the drawing itself has to follow the board's width. The test needs `<set>`, `<algorithm>` and `<utility>`, plus the headers for picture boards and the library checkout.